When a page calls a command that fails or is refused, the error text it gets back should contain the command name exactly as the page sent it. Names can hold NULs, and since pages speak UTF-16 they can also hold lone surrogates. Both should come back unchanged once the page parses the answer. Other ill-formed bytes should turn into U+FFFD and should not break the answer. The "not allowed by ACL" wording should be produced in one place. Splitting a name into its framework family and command should also have a single home, instead of a duplicate wrapper next to the shared splitter.

Right now `split_framework_command` only calls `split_command_name`, copies family and command into out-parameters and returns the framework flag. `LocalPagesOnly::decide` goes through that wrapper, although the `CommandTarget` it wraps already carries everything `decide` needs. This file also defines `is_local_url`. The refusal in `handle_page_call` builds "Command … not allowed by ACL" inline. I will have `decide` read the `CommandTarget` directly, delete the wrapper, and move the refusal wording into `not_allowed_text` so other callers can reuse the exact phrase. `is_local_url` is still called in `decide`, so I need to check where its declaration will live once it leaves this header.

The harder part is the error body. A name holding a lone UTF-16 surrogate reaches us in its three-byte form: ED, then A0..BF, then 80..BF. Passing that through `utf8_lossy` replaces it with U+FFFD, so the page would get back a different name than it sent. I could teach `utf8_lossy` to accept surrogates, but it is probably used elsewhere, where keeping well-formed UTF-8 matters more. So I keep the exception at this boundary. `error_body` scans for surrogate triples and sends each run before one through `json_string(utf8_lossy(…))`, stripping that run's surrounding quotes. It then writes the surrogate itself as a lowercase `\uXXXX` escape, with the unit rebuilt as 0xD000, the first continuation byte's low six bits shifted left by six, and the second continuation byte's low six bits. JSON.parse then returns the original code unit.

On edge cases: `surrogate_at` requires `i + 2 < s.size()`, so a truncated ED A0 at the end falls through to the lossy path and becomes two U+FFFD. The mask test `(b & 0xE0) == 0xA0` accepts exactly A0..BF. Splitting runs at surrogate boundaries cannot cut a valid sequence, because the triple is consumed whole. A NUL, control characters, quotes and backslashes are left to `json_string`, and an empty text gives `""`.

Beyond this file, the header drops the two old declarations and gains the new ones, and `page_call.h` now comes from the webview directory. `split_command_name` and `CommandTarget` are used under `webview::` in the access-rule tests, and I need to confirm they are declared there. I also still need to check where `error_body` is wired into the error reply. The tests should move the `SplitCommandName` cases here, adding names with embedded NULs. They should pin that a NUL survives intact in the "not found" and "not allowed" texts. They should also check `error_body` on plain text, escapes, valid multibyte text, surrogates at D800 and DFFF, a stray Latin-1 byte and a truncated triple.